Each PTY delivery pass, for every session, rereads that session's harness report and its agent's prompt-style file. It also reads holder.json more than once before deciding whether the terminal is ready. These files seldom change, so most of this disk work is wasted, and it grows with the number of sessions.

A pass should reuse what it already read for as long as the file is unchanged. A change to any of these records must still be noticed on the next look: a rewritten prompt style, a prompt replaced by a non-regular file, a report naming a different agent, or a removed report.

Today `DeliverPTYOnce` lists the session row and calls `PTYTargetOf`. That call runs `harness_report::Load(dir)`, then `LoadHolder(dir)`, then `pty_delivery::LoadPrompt(*pdir, harness)`. Each pass then reads the attempts file, builds the queue from the desk, and runs `ReadyAfterWrite` and `WriterTyping`, which probably consult the holder record again. Nothing is kept between passes, so a steady stream of passes over many sessions rereads the same small JSON files over and over.

There are two different kinds of repetition here, and I handle them separately. Within one pass, holder.json is read several times on the way to the readiness check. The holder-tick machinery already offers a scope for this: while a `HolderTickScope` is alive on the thread, holder reads are shared. I open that scope around everything from the target lookup through the readiness and typing checks, and close it before `Compose` and `WriteBatch`. The paste and the wait for the turn must see fresh holder state, so they stay outside. Doing this means `target` and `queue` have to be declared before the block, as an optional and a vector. The early returns inside the block stay as they are, and the scope simply unwinds.

Across passes, the report and the prompt style change rarely. For those I keep a process-wide memo keyed on the file's identity rather than on time alone. The holder-tick source now exposes `RegularFileKey` (dev, inode, size, mtime, ctime from `lstat`, regular files only) and `KeySettled` (the newer of mtime and ctime must be older than `HolderMemoSettle`). A memo built on those probably rereads whenever the key differs, and only trusts a key once its timestamps have settled. That is better than a plain time-to-live, because any rewrite changes the key and is seen on the next look. I allocate the two memos with `new` and never free them. Brokers share them for the life of the process, and this sidesteps destruction-order trouble at exit.

What goes into each memo needs care. For the report, I keep only a read that succeeded and found a report (`r && *r`). An error or a missing report must be retried next time, since it might appear a moment later. For the prompt, any result can be kept, because the key describes the file itself. Caching needs the path, so I split `PromptPath` out of `pty_delivery::LoadPrompt`. It returns none for a harness name that is empty, contains a slash, or starts with a dot. My wrapper returns "not ok" straight away in that case, without touching the file system, which matches the documented refusal. `LoadPrompt` itself now calls `PromptPath`, so the rule lives in one place.

The edge cases I have in mind are these. A prompt replaced by a FIFO must stop being a target; `lstat` with `S_ISREG` gives no key for it, so the memo should not hand back the old style. A removed report gives no key either. A report rewritten to name another harness changes size or mtime. Rewrites that land within the settle window are why the settle check exists.

The test should set `HolderMemoSettle` to zero so results are kept immediately. It should make two looks through `SetDeliver` that both report wake "pty", then change one record, then expect "pull". The changes to cover are a different prompt style, a prompt replaced by a FIFO, a report of "codex" bound in holder.json, and a removed report. Together these show that reuse does not hide any of these four changes.